The alarm settings have a heat-up limit and a high-limit hysteresis, but saving settings never writes them into the [Alarms] section. Whatever the operator sets for them is lost on the next start. Both should be written out alongside the other alarm entries.

Today alarmEntries builds the list of key/value pairs for the [Alarms] section: HighLimit, DeviationBand, DeviationDelay, LinkLostAfter and Sound. Data::AlarmSettings also carries heatUpLimit and highHysteresis, but neither has a pair in the list, so saveSettings never writes them. The fix is to add a pair for each. HeatUpLimit goes through limitText, like the other limits. HighHysteresis goes through numberKeyText, like LinkLostAfter, which probably prints a plain number. The key names should match whatever the reader expects, and that still needs a check.

The test that reads and saves alarms in the same write should set heatUpLimit to 45 and highHysteresis to 2.5. It should then expect "HeatUpLimit=45" and "HighHysteresis=2.5" at the end of the section, after DeviationDelay. That position suggests keys the file doesn't already hold are appended after the existing ones. So the test pins down both the text each helper produces and that the new keys don't disturb the entries already written.